Several test suites each install their own message-box handler to capture what platform::ShowMessage displays. The convert page tests keep a private recorder that can return scripted answers, while the monitor and main window tests hand-roll handlers. This copying drifts apart. Everyone should share one recorder that also supports scripted answers.

Right now the convert page test support defines its own MessageRecorder. Its constructor sets a handler that pushes each caption, text, icon and buttons onto messages. It then pops the next entry from an answers deque. If that deque is empty, it returns Yes for YesNo questions and Ok otherwise. The destructor clears the handler to an empty one. The shared testsupport::MessageRecorder in message_recorder.h already records into shown and restores the previous handler, but it always answers Ok. So it cannot replace the convert page copy yet.

I will move the scripted-answer behaviour into the shared header by adding an answers deque and the same Yes/Ok fallback, and update its comment to match. Then I will delete this file's constructor and destructor. Convert page tests that read messages probably need renaming to shown, which still needs checking. Monitor tests compare texts only, so I am adding a Texts() helper for them. The main window and monitor tests switch to an optional recorder that is emplaced in init and reset in cleanup. Restoring the previous handler instead of clearing it is a small behaviour difference that should be harmless. Tests should pin down the fallback answers and the order in which queued answers are consumed.